The unit tests check matrix printing that the script tests already cover, and a separate 3D window test repeats setup that the existing 3D frame test does anyway. I want this duplicated coverage folded away so each behaviour is pinned in one place, with nothing lost.

The text test file has a MatrixTextAlignsToTheWidestElement case. It checks that matrixText pads to the widest element, prints a scalar plainly, gives an empty string for a 0×3 matrix, and prints complex values like "   1i, -1-1i". That is exactly what users see when a matrix prints, so the script tests are the natural owner. Before I drop the unit case, I still need to confirm that the script tests include the alignment, empty and complex cases. The file's header comment then has to say that matrix printing is covered by the script tests, so nobody adds the case back.

On the window side, Window3D.TitleStaysAndMenuOffersRotate opens its own window to check three things: the title shows no coordinates, the right-click menu's r key gives MM_ROTATE, and the a key resets the camera. Frame3D.GridAxesAndLighting already drags to rotate, so I fold those checks into it. It will choose rotate from the menu, assert the mode and the "Graphic" title after the drag, and assert that a resets the camera's b angle to 0.